The app's accent color is read straight from the palette's Highlight role in many separate places: prominent buttons, segmented controls, the sidebar, cell tones, headers, the icon chooser, and the import summary. Every other semantic color already goes through the shared style helper. The accent should be asked for by its meaning, in one place, so that it can later be changed or tuned centrally.

Right now Style::color resolves roles such as link, sidebar and the warning or destructive colors. The accent is not one of them. So makeProminent falls back to p.color(QPalette::Highlight), and makeSegmented passes the same call into readable() for the checked segment. Outside this file the same raw lookup sits in paint code, delegates, CellStyle::toneColor, DashboardHeader, the import preview tiles and the general settings icon grid. The cause is simply that there is no named role, so each caller reaches for the palette. I'll add an accent role that returns the palette Highlight, so nothing looks different today. Then I'll route every caller through Style::color. The overloads that take a widget and a palette are both already in use, which covers paint events and delegates alike.

There are a few edge cases. The settings page builds an rgba string by hand. That can become a QColor with alpha 0.2, formatted as HexArgb, and it needs the Style.h include. Derived shades must still start from the same base: the hover at 0.10 alpha, the deeper badge fill, and readable() on the segmented control. A test should check that Style::color with the accent role equals the palette's Highlight for a given palette. It should also check that makeProminent without a fill still uses that color.